Reading a user's text or list file goes through a memory map today. If another process shortens that file while it is mapped, the program dies with SIGBUS. A FIFO hangs the open, and a /proc file reads as empty. These readers should instead read ordinary files in full and promptly refuse anything that is not an ordinary file.

AnyTextFileToRawUTF8 and TRawUTF8List::LoadFromFile map the whole file with TMemoryMap::MapFile, then read straight out of the mapping. A page beyond a file that someone truncated meanwhile raises SIGBUS, and a lock does not prevent the truncation, so mapping is wrong for documents anyone else may touch. MapFile opens without O_NONBLOCK, so a FIFO blocks until a writer appears. A pseudo-file reports size 0, so it is treated as empty. I'll add a header-declared ReadRegularFile that opens with O_NONBLOCK and refuses anything fstat says is not S_ISREG. It reads until read returns 0, retrying on EINTR. The buffer starts one byte past the reported size, or at 4096 when no size is reported, and doubles when it fills. That handles files that grow, shrink or report no size. On failure it leaves the output empty.

Both callers switch to it. The JSON file reader probably needs the same switch, and I still have to look at it. TMemoryMap itself should also reject non-regular files and size-0 files that still have content. MapFile can then clear O_NONBLOCK after a successful map. Its header comment should warn about SIGBUS. A test should create a FIFO and check that every reader answers false promptly, with a timeout so a regression fails instead of hanging.